A file job still depends on run-wide globals. These are the source and destination stamps, the identify-only counters, the target cursor and argument count it uses to tell whether this is the last target, and the shared buffer pool. That makes jobs hard to test in isolation and couples them to the run driver. Each job should receive everything it needs from its caller.

Right now the header declares extern `source_stamp` and `destination_stamp`, plus `identified_files` and `identified_bytes`. `copy_one_file` takes an `argument_count`, which the job compares against the run's target cursor to decide whether a move may delete its source. The tests reflect this coupling. They set `target_cursor` and pass 5 to simulate the last target, reset a long list of globals, and read the identify counters straight from globals. The stamps are per-job scratch, so they belong in a local pair struct inside the job's implementation rather than in the header. What the job truly needs from the run is smaller: the buffer pool, a flag saying whether this is the last target, and somewhere to add identified totals.

I'll bundle those three into a small context struct passed by const reference as the first argument, and move the totals into their own struct that the job holds through a pointer. Passing a precomputed `last_target` flag is clearer than passing the count and comparing it against a cursor. The header now needs the buffer pool include. Every caller of `copy_one_file` has to build the context. Tests should check three things: a move deletes the source only when `last_target` is true, identify-only mode accumulates into the caller's totals, and a quiet identify adds nothing further.